Keeping the old contents before an in-place write both copies them into the backup and computes their digest for the origin mark, and the two are tangled together. Every block is hashed inside the copy loop, holes are counted as zeros by walking the data ranges, and the shared copy helper carries a digest argument that only one caller uses. I want the copy to do only copying, and the digest computed from the file alongside it. A stop request must still be honoured while the digest finishes. The tests should check the digest without running an external sha256sum.

Today `keepOld` opens the backup and calls `copyOld`, which builds a `CContentsDigest`. It walks `m_oldData`, adds zeros for each gap before a range, and copies each range through `copyTold` with a pointer to the hash. `copyTold` then hashes every block that `copyRange` moves, straight out of `m_buffer`, before it reports progress. After the last range it pads zeros up to `m_old.st_size`. So the digest depends on the copy loop, on the shared buffer, and on the hole map being exactly right. The copy pays for the hashing block by block. And `copyTold`, a general helper, carries an optional digest parameter for this one caller.

I'd rather have the digest read from `m_file` itself, over `m_old.st_size` bytes, by a digester that is set up before `copyOld` runs and finished after it. Under this write's locks nothing else writes the file, so the digester and the copy read the same bytes, and the copy no longer waits on hashing. I could instead hash the backup after the copy, but that is a second full pass done serially. Keeping the inline hashing keeps everything I want to remove. With the digester, `copyOld` takes no argument and loses its zero-padding bookkeeping, and `copyTold` drops the digest parameter and the `m_buffer` hashing.

Ordering and stopping need care. The digest must be ready before `recordOrigin`, so I finish it after the `ftruncate` and before the mark is set. Finishing can take a while, so it takes a predicate built on `stopOrGoOn()`. A cancellation comes back as `ECANCELED` and becomes `kStopped`, and any other error is returned as is. If `copyOld` or `ftruncate` fails first, the digester is simply destroyed. Its teardown presumably has to end any outstanding reading cleanly, and that still needs a look. Holes should read as zeros, and probably do, since the digester reads the file rather than the hole map. An empty old file should give the plain empty digest.

The tests should pin the marks to a digest that does not come from this code: on a sparse output file, the backup's origin mark, the backup's own contents and the file's marks must all match an independent computation. I am replacing the popen of sha256sum with a test-side helper, so the check no longer depends on coreutils or on shell quoting of the path. A stop requested while the digest is still being finished should end the write as stopped, with no mark recorded.